The decimal rounding helper asks for far more digits than it needs. The first conversion requests 34 significant digits, and each rounding wants 25 extra digits beyond the kept ones before it decides. That makes every rounding costlier than necessary. Rounding should stay exactly half away from zero while requesting only the digits that actually decide it.

Right now the first conversion in RoundAt uses kFirstPrecision = 34. When rounding at q, RoundAt keeps k = s.exp10 - q + 1 digits and reconverts if fewer than k + 25 + 1 digits are on hand. Then decide looks at the remainder after position k and returns up, down or undecided. The 25 is much more than needed. A correctly rounded conversion is within half a unit of its last digit, so any run of digits past the rounding position settles the direction unless it reads exactly 5000…. In that one case the decide lambda already reports undecided (-1), and the code presumably falls back to a longer, exact look, which the new comment puts at 767 digits.

I'll introduce kDecidingDigits = 8, set need = k + kDecidingDigits, and cut kFirstPrecision to 16, because every rounding here keeps at most 9 digits. The fallback path is left as it is. Eight digits keep the undecided case rare without the cost of 25. Tests should pin true ties (x.5 at the rounding position) and values lying just above or below a half whose deciding digit sits deep in the expansion. They should also cover k == 0 and k < 0.